When a drawing is saved as DXF, references to records the file does not actually contain are written out as they are. This covers owners, pointers, reactors, dictionary entries and group members, for example objects the target version leaves out. Careful readers then reject or mis-resolve the file. Such references should come out as the null handle, or be left out, so that every handle in the file points at something present.

Right now wrDxfHandle turns any handle into upper-case hex without asking whether its record is in the output. A dictionary writes every entry it has, apart from the 2000 root entries it skips before 2000, including ones with an empty name or a null handle. A group writes every member. References to objects the version drops, like AC1012 image definitions or entities of layouts the version cannot hold, therefore dangle. I want a single query, wrDxfNamesRecord, that both the handle writer and the object writers can call. It returns true for the null handle, and for any handle before the writer has noted what the file holds. After that it checks an exclusion set, the handle index, a set of handles outside the index, and the range of freshly given handles.

wrDxfHandle nulls only reference group codes: 320–369, 390–399, 480 and 481. Code 5, a record's own handle, stays untouched. Dictionary entries and group members are skipped entirely, not nulled, because a null member or entry is itself refused. Control and BLOCK/ENDBLK handles are in no index, so rdRaiseHandleSeed has to count them too, or new handles could collide with them. Tests should pin down three things: a dropped object's owner reference comes out as 0, its dictionary entry is gone, and writing before the noting step is unchanged.